Several object behaviours in the AVM1 machine differ from the Flash Player, and content that relies on them misbehaves. A getter, setter or watcher that recurses into its own property should be cut off the way the player does it, not run into the general recursion limit. `__resolve` picks the wrong candidate. A watcher sees the wrong old value, and one that throws aborts the write. A plain value on a prototype blocks a setter further up. `for..in` lists names in the wrong order. Properties hidden from the running version cannot be deleted or enumerated. A prototype cycle is silently treated as a miss. Classes that extend ColorTransform or XML get plain instances. The machine should match the player in each case.

Today `Object::Get` walks the prototype chain up to `MaxPrototypeChain` and then quietly returns undefined, so a cycle looks like a missing name. I want that case to end the block with `M.Abort`, and the existing test that expects undefined for a self-cycle has to expect `ScriptAbort` instead. The `__resolve` fallback currently goes through `Get`, which fires getters, and accepts only something whose type name is "function". The player instead takes the first stored `__resolve` on the chain that is an object and not a clip. I'll walk the chain and read `Data` directly, skipping any object whose `DisplayPath` is non-empty.

Re-entrancy is the core of the problem. Watchers carry a `Running` flag that blocks any nested call of the same watcher, while getters and setters have no guard at all. The player allows nested calls of one property's accessor or watcher up to a depth of 65. Past that depth it skips the call: a getter yields the stored data, and a setter or watcher is simply left out. I'll keep a thread-local count per holder object and key, shared by getter, setter and watcher, behind an RAII guard so exceptions unwind it. `Running` goes away from the watcher struct. Because deleting a property and defining it again makes it a new property, `Delete` has to drop the count. I'll hold the count through a `shared_ptr`, so a guard still alive for the deleted property neither erases the new entry nor is confused by it.

Watchers need two more fixes. The old value they receive should be the stored data found first up the chain, without calling any getter, rather than only the object's own plain data. A watcher that throws a `ScriptThrow` should cause undefined to be written, and the error should be rethrown only after the write completes. Other exceptions, such as aborts, still propagate at once.

On writes, an own property with a setter currently calls the setter and stores nothing. I'll call the setter, unless the property is hidden from this version, and then store the value if the property is not `ReadOnly`. The setter may reshape the table, so I must look the key up again before writing. The write also clears the version bits, so a written property becomes visible. Going up the chain, I'll skip plain data entirely and stop only at a visible virtual property. A write with an empty name does nothing.

`Delete` should remove a hidden property. `EnumerableNames` should list hidden properties too, and order the names with the farthest prototype's group first and the object's own group last, each newest first. Any name shadowed lower on the chain is listed only where it is found first. `hasOwnProperty` elsewhere probably needs to count hidden properties as well. Base `CreateInstance` should defer to the first native kind on its prototype chain, with a depth guard so a cyclic chain cannot recurse forever.

Tests should pin down each of these. A cycle aborts the lookup. A recursive getter bottoms out on the stored value after the depth limit. A throwing watcher leaves undefined in the property. A setter is found past plain data on a prototype. The `for..in` order is as described. Hidden properties can be deleted and are listed. A subclass of a native class gets a native instance.